On the daily settlement report, an amount wider than its column comes out with digits cut off, so the printed total is simply wrong. This happens on the page, in the receipt text and in the CSV mirror alike. Separately, when totals grow past what the amount type can hold exactly, for example two checks of 1e15, the report quietly prints a saturated figure starting 922,337,203,685,47… as if it were real. Wide amounts should print whole, even if they run past their column. An out-of-range total should stop the report with an error that names the query it could not read, never a made-up number.

Right now `pad` passes `Format(x)` straight to `db::StrPadB(…, n)`, which probably cuts the text to the column width when it is too long. A figure such as -12,345,678 or 123,456,789 then loses digits. I would rather let the amount overflow its column. When `codepage::byteWidth(amount)` is already at or past `n`, return the formatted amount untouched, and pad only when it fits. A misaligned line is far better than a wrong number. This runs through the same path for the printed page, `output::receiptText` and the mirror, so one fix should cover all three.

The range problem sits in `Decimal`. Parsing saturates at ±INT64_MAX units, and `operator+=`/`operator-=` add raw `m_units` with no check, so large sums wrap or pin at the ceiling. I will move both operators out of line and use `__builtin_add_overflow`/`__builtin_sub_overflow`. They throw a new `AmountOutOfRange`, derived from `Error`, on overflow. They also throw when the result is INT64_MIN, so negating a value never goes past the range. A `fromTextExact` will parse as before but throw when the result landed on either saturated bound. Clamping instead would only hide the fault, and an exception lets the report code log and abort. The code that reads query results for the report probably has to switch to `fromTextExact` and catch the error. It should log it together with the SQL and show a message box. That still needs a look.

The Decimal tests should pin down a few things. The largest value, 922337203685477, parses exactly, and one more throws. So do 1e15 and a huge negative number. Adding 1 to the largest value throws, and subtracting 1 from the negated largest value throws. Stepping down and back up stays exact. The report tests should cover both cases. A check of -12,345,678 paid by card with an item of 123,456,789 must show full figures in the caption lines, the pay-type and total CSV rows, and exactly three occurrences in the receipt. Two 1e15 checks must log the range message with 2000000000000000 and the OCHECK query, raise a box, and print no 922,337,203,685,47 anywhere.